This test file pulls the sonalith::ml namespace in with a using-directive. It also leaves its LiteralCase and ParseErrorCase fixtures and parameterized suites at global scope, so they could clash with tests in other files. The file should instead sit inside the project namespace, with all test-local symbols given internal linkage.

Right now the file opens with `using namespace sonalith::ml;`, and an anonymous namespace wraps only the `wrap` and `constValue` helpers. Everything after that sits in the global namespace. That includes the `LiteralCase` struct, the `ParseErrorCase` type, the fixtures and the `INSTANTIATE_TEST_SUITE_P` blocks. Other test files linked into the same binary could define a `LiteralCase` of their own, which would break the one-definition rule and is hard to diagnose. The using-directive also imports every name in sonalith::ml into global lookup.

I'll open `namespace sonalith::ml` and then an anonymous namespace right after the includes, and close both at the very end of the file, after the last instantiation. That drops the using-directive and the helper-only anonymous namespace. The `using ::testing::…` declarations move inside the namespaces. They stay fully qualified, so lookup is unchanged. gtest macros work fine inside namespaces, and the suite-name lambda still compiles. Test behavior should be identical, and the existing cases still pin down the parse results and error messages.